The simulated board cannot yet stand in for a real plug during firmware-update and cloud tests. It has no boot loader, so nothing decides which of the two firmware slots runs after a power-on, and a test cannot see which one booted. There is also no way to give a board a test firmware signing key. Finally, names from the board's hosts list always connect on the port that was asked for, so a local test server on an unprivileged port cannot answer for a service on 443. All three are needed to run update and cloud scenarios end to end.

This header already declares the board-directory helpers that tests use to shape the network. sim/hosts redirects a name to a 127.0.0.x address, sim/lookup_hang makes lookups hang, and sim/trust_anchors.pem adds test CAs. A lookup of a hosts-file name still returns the port the caller asked for, as the existing trust test shows: the result is 443. A test cloud that listens on an unprivileged port therefore cannot be reached as the real service on 443.

For ports I want a separate sim/ports file with one "from to" pair per line. The helper appends a pair, and the first entry for a port wins. I could have put the port into the sim/hosts lines instead, but that would change a format that other code probably parses, and one redirect would then have to be repeated for every name. The helper rejects ports outside 1 to 65535, and a redirect applies only to names from sim/hosts. The trust test should check that after mapping 443 to 20443, entry.test on 443 resolves to 20443, and that 8443 is still 8443.

The boot loader needs a contract that both the update code and the tests can rely on. Slot A is mtd10 and slot B is mtd11. Each slot starts with an 8-byte record: the magic 0x27051956, then a sequence number, both big-endian. At power-on the slot with a valid record and the larger sequence boots, and A wins a tie. The choice is written to sim/boot as "A 3", or "none 0" when no slot is valid. I will declare the boot function, a reader for sim/boot, and a factory-image installer that puts a running image with sequence 1 in slot A.

Board creation has to install that factory image before the first boot, and power-on reset has to run the boot loader. plugsim run can then report which slot booted, or that none was valid. Alongside these I will declare a setter for sim/fw_test_key, where empty text removes the file, since board_fw_test_key reads it. Tests should cover the tie going to A, a slot with a bad magic being ignored, the "none" result when neither slot is valid, and a new board booting A with sequence 1.